When the simulated controller soft-reboots, and especially when it comes back on a new port, the connection manager it announced to never hears about it. Without that, the manager keeps a stale port, and the application holding the instrument's lock is not told of the boot. With --announce, a reboot should tell the manager the new port and then the boot itself. A reboot that cannot be reported should be flagged on stderr. Shutdown should stay clean even if a reboot is in progress.

Today the reboot listener in main only prints "rebooted, serving address:port" and flushes stdout. The UDP side keeps answering identify requests with the assigned port or the configured tcpPort, so after a reboot onto a new port the manager's record is wrong and nothing reaches the lock owner. I'll have the listener capture udpSide by reference and, when it exists, call a new UdpSide::reportReboot with in.port(). That call stores the serving port, so later identify answers carry it too. It then sends an identify reply ahead of INSTR_REBOOT, so the manager takes the new port before it handles the boot. I want the port sent first, not just the bare reboot, so the manager's answer to the boot already uses the right port. If reporting fails I print to stderr but still print the usual reboot line, so scripts waiting on stdout keep working. The usage text for the reboot fault needs a note about --announce.

Shutdown order matters. A reboot in progress calls into udpSide, so I stop the instrument first and the UDP side after. I need to check that instrument.stop() waits for the listener to finish. A UdpSide test should pin the identify reply carrying the new port, then the reboot with the next sequence number, and that later identify answers keep the new port.